When `kalvor-cli certify` cannot write its standard output, because the reader has gone away, the disk is full, or the stream is closed, it can still exit 0 as a clean pass. Scripts then trust output they never received. Such a run should be reported and should never exit 0.

Right now `RunCertify` returns `run.ExitStatus()`. The only override is for a lost report file: when `written` is false and the status is `kExitPassed`, it returns `kExitUsage`. Nothing looks at `out`, so a stdout that failed or was closed still lets a passing run exit with success. The fix is to check the stream state after the run. If `!out` and the output was not deliberately closed (`outputClosed`), I write a "cannot write standard output" line to `err`. If either condition holds and the status is a pass, I downgrade the result to `kExitFailed`. I use that code rather than `kExitUsage` to match what `CLineCertification::Run` does for its own stdout.

A status that is already a failure stays as it is. I skip the message when stdout is known to be closed, because writing to the stream is pointless then. The message still goes out when only `!out` holds. Tests should cover a failing `out` stream on a passing run (expect `kExitFailed` plus the message), the `outputClosed` case (expect `kExitFailed` with no message), and a run that already failed, whose code must not change.